When a clipboard note is made from text too long for the note's fields, the header or the text is quietly shortened, and nothing tells the caller or the user that anything was lost. The split should also report whether anything was cut. That way the clipboard note feature can let the user know when part of their clipboard did not fit.

Today splitClipboardText returns a HeaderAndText holding only the header and the text. It resizes each with wholeCharLength to the byte limits of the stored fields (257 and 4097 bytes with their terminating zero). A caller cannot tell afterwards whether either resize dropped anything. I will return a ClipboardSplit that carries a cut flag as well. The flag comes from comparing the summed sizes of header and text before and after the resize. That is simpler than checking each field on its own, and it measures bytes that were actually dropped, not the input's length. storeClipboardText then returns the flag as a bool.

The edge cases are a header cut while the text fits, and input that exactly fills both fields, which must not count as cut. In this test file I will rename the types. The long-header case gets a short text so that it only shows the header being cut. I will add a case of 256 header bytes with 4096 text bytes, and it must report no cut. Callers of storeClipboardText probably still need a look, so they can use the new return value.